The component stores the application directory passed to Init as a bare string in its context, yet only the text converter needs it to locate its converter library. The component should hand that directory to a text converter it owns, which the context exposes, and the creation test should check that.

At the moment clsGaebSQL::Init writes pAppExeDir into k_->appExeDir, and the creation test checks kontext().appExeDir against GAEB_BIN_DIR. The directory is useful only for finding the converter library, and the program test expects a specific load-failure message naming gtcConverterV31.so beside the executable. So I give the context a shared clsGaebTextkonverter, built in the constructor next to the Belegdaten and Belegnummern objects, and Init passes the path to it through m_AppExeDir. I don't keep a second copy of the path in the context, because the two copies could drift apart.

In the creation test I first assert that kontext().textkonverter is non-null, so a missing converter fails cleanly without a crash. Then I compare its m_AppExeDir() getter with GAEB_BIN_DIR. The test also needs the textkonverter header. Any other code that still reads appExeDir probably has to switch over, and that still needs a look.